After the by-data-source-name open test runs, ODBCINI is left unset. Every later test in the same process then falls back to the account's own ODBC user file instead of the process's private one. The test should hand back the ODBCINI value it found, so later tests stay isolated from the machine's real configuration.

The test writes a temporary ini with an "AttTest DSN" section and points ODBCINI at it. It opens the connection strings, then calls qunsetenv("ODBCINI"). Unsetting is wrong now that the tests' main() sets ODBCINI to a private user odbc.ini for the whole process. OdbcFiles::userIni() caches that value on first use. With the variable gone, the driver manager probably looks in the account's home file. Later tests of data sources would then read, or even write, the developer's real configuration.

I'll save qgetenv("ODBCINI") before overriding it and put that value back afterwards. I could instead restore OdbcFiles::userIni(), but the saved value is simpler. It also doesn't depend on whether the cache was filled before this test changed the variable. One edge case: if ODBCINI had been absent, restoring would set it empty rather than unset it. Since main() always sets it, that shouldn't arise here. A follow-up test should check that ODBCINI still equals OdbcFiles::userIni() after this test.